Output letters, "COM" port labels and the whole-number and port-name parsing are each written out again in several places: the form, the simulator, the switcher model and the config reader. Each copy can drift from the others. There should be one shared definition of each that every caller uses.

Right now the form builds each block's accessible name with QChar(u'A' + g). The switcher model has its own blockLetter. The simulator writes QChar(u'A' + output - 1) and formats "COM%1" by hand. The config code keeps outputLetter, wholeNumberIn, PortName and parsePortName, plus a private outputFromLetterOrDigit. Callers that only want a letter or a port label end up depending on config code, and the same arithmetic appears in several forms. I'll move the letter and number helpers into a small switcher names header. The port-name struct and its parser go next to portLabel in the serial port names code. Every copy then calls those helpers. The form currently includes edidcaptions.h, probably only for the letter. It should include the new header instead.

In the form, g is a zero-based block index, while outputLetter takes outputs numbered 1 to 4. So the call has to pass g + 1, and getting that offset wrong would shift every caption by one letter. parsePortName now passes capturedView to wholeNumberIn, so that function probably needs to accept a string view. A test should check that the accessible names still read "Output A" through "Output D". It should also check that letters, digits and COM names parse the same as before, including case-insensitive "com3" and rejection of " 3".